The AVX2 copy-and-classify path, the bit-map scan in NextIn and the entry loop in Walk all work, but they are harder to read than they should be and do some needless work on hot paths. The classifier rebuilds 64-bit masks with shifts and ORs inside a two-pass loop. The scan widens a signed count on every hit. Walk re-stores its resume point on every entry and has two exits. I want these tightened so they read plainly and compile to leaner code. Every result must stay exactly as it is now: the maps, the positions, the walked entries, and the resume and completion state.

ClassifyAvx2x64 loops twice over 32-byte halves. Each pass loads, stores and classifies its half, folds the classes into `all`, and then calls AnyOfAvx2 three times. Each call turns a movemask into a uint64_t and shifts it by 0 or 32 before ORing it into `block.blank`, `block.ends` or `block.stops`. So a 32-bit movemask goes through 64-bit shifts and ORs that the compiler has to unroll and merge back together. The loop also hides the fact that the two halves are independent.

I will move the per-half work, the load, the store and the two nibble lookups ANDed together, into a helper that returns the class vector for 32 bytes. AnyOfAvx2 will return the raw uint32_t movemask with no shift. A small Join then puts the low and high halves into one uint64_t. ClassifyAvx2x64 computes both halves, ORs both into `all`, and builds each field with one Join. I will name the three bit sets as constants so the masks 1|2, 1|2|4|8|16|32 and 4|16|32 appear once each. I could keep the loop and only drop the shift, but that still needs `|=` into zeroed fields and keeps the halves coupled, so I prefer the flat form. Dropping the `shift` parameter means the call in CopyAndClassifyAvx2 that tests bit 64 of `all` becomes `AnyOfAvx2(all, 64) != 0`. Any other callers of the old three-argument form still need a look.

In NextIn, `std::countr_zero` returns int, and casting it straight to size_t asks for a sign extension. The value is always in 0..63 because the word is known to be nonzero. Casting to unsigned first gives the same value and lets the addition with size_t zero-extend. The result does not change.

In Walk, the `for (;;)` loop sets `result.resume` at the top of every iteration. It returns from two places: when the byte at `key` is not '/' and when PlainValueEnd fails. I will turn it into `while (p[key] == '/')`, make a failed value `break`, and do the exit work once after the loop. That work sets resume to `{key, true}` and marks the walk complete with `end.closing = key` only when `p[key]` is not '/' and `KeyOrClosingAt(key)` holds. The edge case I have to keep is the failure exit. Before, a failed value returned with resume at the failing key and `complete` still false. After the `break`, `p[key]` is still '/', so the condition after the loop is false and the outcome is the same. I will also read `text.maps.hash` once into a local. I will build each entry with `emplace_back` and set its fields by name instead of using a positional aggregate, so the order of `inside`, `escaped` and `plain` cannot be mixed up.

The text's end stays covered. At the end, `p[key]` is the NUL, not '/', so the loop stops. KeyOrClosingAt then decides, and per the existing comment the end counts as not a closing. That matches the old early return.

Tests should pin down that the AVX2 classifier gives the same blank, ends and stops maps and the same hash flag as the scalar path. They should cover inputs with every class in the first half only, in the second half only, and across the boundary at byte 32, plus a short padded tail. For Walk, tests should cover three cases: a run of keys ending in ">>", which gives complete with closing set; a run ending in an unparsable value, which gives resume at that key and not complete; and a run reaching the end of the text. Each case should also check the walked entries' escaped and plain flags with and without '#' in a key.